When the superuser runs an update and is killed partway, the placing record it leaves in the installation folder belongs to root. The folder owner's next update then cannot take over or replace that record, so it cannot resume the interrupted placement. The record should belong to the installation folder's owner and group whenever the running process is able to give it to them, the same way the update lock is handled.

Right now s_placing_record_write builds a platform::NewFile from the record path, c_record_mode, a zero, and a writer callback. It stages the file through f_file_stage and then places it. Nothing sets an owner, so the record ends up owned by whoever ran the updater. The lock code in the other file used to have f_folder_owner, which stats the folder and returns a platform::FileOwner of uid and gid, or nullopt when stat fails. That code is moving over to a separate found-lock sharing step, so I am bringing the helper into this file and passing its result as a trailing owner argument to NewFile. That matches how the lock file was made, and I don't have to write a separate chown after placing.

If stat fails, nullopt probably means the file keeps its default ownership. For a non-root process, NewFile presumably gives away as much as it is allowed to, maybe only the group. I still need to check how NewFile uses the owner and whether it does the chown on the temp file before it is placed. A test should run as root on a folder owned by another user, confirm that the written record has the folder's uid and gid, and confirm that a non-root run still writes the record successfully.